On Windows there is no printing at all today: asking the platform services for printing gets nothing back, so every print path (the print dialog, choosing a printer and its paper or tray, and sending pages of text to the spooler) is unavailable there. We want Windows to provide a real printing service behind the existing shared printing interface. It should show the standard print dialog, query and open printers, read and apply device settings, and draw and spool documents. Windows users can then print the way users on other platforms can.

Right now `printing()` in the win32 services returns `nullptr`. Callers probably check for that and treat printing as unsupported, which is why nothing prints on Windows. The shared interface in `platform/printing.h` already describes what a backend must offer: a print dialog, printer open and close, document properties, device capabilities, DC lifetime, document and page control, and a small set of GDI text calls. So the work is to implement that interface against the Win32 APIs and hand out a single static instance.

I'll call the Win32 functions directly and keep each method a thin wrapper. The opaque handle types (`DeviceContext`, `PrinterHandle`, `GdiObject`, `DialogWindow`) get `reinterpret_cast` to and from `HDC`, `HANDLE`, `HGDIOBJ` and `HWND`. I'm using the ANSI entry points throughout because the interface passes `std::string` and `LogFont` carries a fixed `face_name` buffer. A `static_assert` checks that the buffer matches `lfFaceName`, and the last byte is forced to NUL before `CreateFontIndirectA`. `OpenPrinterA` and `DocumentPropertiesA` take non-const `char*`, so I copy the name into a local string first rather than casting away const.

The print dialog hook is a plain C callback with no user pointer I can rely on. I'll store the caller's `PrintDialogHook` in a file-scope variable for the duration of `PrintDlgA` and forward through a trampoline that returns 0 when no hook is set. The variable is cleared again right after the call. The caller's flags are passed through unchanged, so enabling the hook remains the caller's choice. After a successful dialog I copy the device name out of `hDevNames` and the devmode out of `hDevMode`, then free both global blocks. The interface hands back values, not Windows memory. On failure I report `CommDlgExtendedError`.

The devmode handling needs the most care. Drivers append private data after the public `DEVMODEA` fields, and that data has to survive a round trip. So the shared `DevMode` keeps the whole byte block in `driver` next to the named fields. Reading a devmode copies the bytes and fills the named fields only if the buffer reaches at least past `dmCollate`. Writing starts from the saved bytes. If they are shorter than `DEVMODEA`, it zero-fills to full size and sets `dmSpecVersion` and `dmSize`, then writes the named fields over the top. `create_dc` and `reset_dc` build that buffer only when a mode is passed and otherwise hand null to Windows. `document_properties` first asks for the size, returns early if the size is not positive or no output is wanted, then fills a buffer of that size with `DM_OUT_BUFFER`.

For `device_capabilities`, only the paper and bin capabilities fill a list of 16-bit values. Other capabilities just return the count. A second call that returns a negative count is treated as zero, and the list is trimmed to whichever of the two counts is smaller. `select_object` maps `HGDI_ERROR` to `kGdiError` so callers never see the Windows sentinel. Whether the interface needs anything beyond these methods still needs a look.

Tests can only run on Windows, and they should pin down these behaviours through the public interface. A devmode read from a printer and written back through `create_dc` should keep its driver-extra bytes. A short or empty `DevMode` should still produce a valid header. Capability lists should never exceed the reported count. A cancelled dialog should return zero with the extended error and leave the stored hook cleared. A face name longer than the buffer should come out terminated.